In dialogs, pressing Enter while focus sits on a button that does nothing when pressed (it only holds focus) currently swallows the key. Enter should instead fall through to the dialog's default button, so users can still confirm the dialog from such a button.

Right now Windows::DialogKey returns false for Enter whenever the focused control is of kind ControlKind::kButton. That hands the key back to the button and skips the default_button lookup. The idea behind the rule is that a focused push button takes Enter itself. But a button with no on_click handler has nothing to do with Enter. Some buttons only hold focus and do nothing when pressed, and for those Enter is lost: nothing happens and the dialog's default button never fires.

The narrowest fix is to add a check that the focused button actually has an on_click to the existing early return. When it has none, control falls through to the default_button / cancel_button selection as it would for any non-button control. Escape is not affected, because the early return only applies to Enter. I'll expand the comment to explain the distinction. Tests should cover three things. Enter on a button without on_click triggers the default button. Enter on a button with on_click still returns false from DialogKey. Escape on a handler-less button still reaches cancel_button.